A player who clicks an earlier page in the backlog and confirms should return to where that page began, the way loading a save does. Reloading the game's scripts should also return to the start of the page being read. Today a load always comes from a save slot, so neither is possible. Rollback lets players correct a misread choice or recheck text without saving first.

Today Load_game reads and checks a slot into a SaveStat, then does the whole load inline. It stops the MIDI music, the MP3 music and the effect, runs close_screen, restores the snapshot, and sets SystemMenuState to 106 with wait_on 0. A backlog page start keeps a SaveStat too, but there is no way to load one, because the load steps are tied to reading a slot. I'll split them out into Load_record(record, close_screen), taking close_screen as null by default. Load_game checks the slot and then calls Load_record, so a missing or refused slot still changes nothing. Load_record ends by starting a backlog page with the loaded record. After any load, the backlog then has a start to roll back to. System_init does the same with the start-up save point, so page one has a start.

Load_page_start(index) looks up Backlog_page_start(index) and returns false, changing nothing, if no record was kept. One catch: Backlog_drop_from(index) throws away that page's record along with the later ones. So I copy the record before dropping and load from the copy. Tests should pin down three things: a confirmed backlog click brings the page-1 wait back; music and flags return to what they were at that page start; and reload gives a screen different from the one before it.